The test "a conversation over the scene is left to itself" loads the sample world's master data and then calls Reset, which rebuilds the world. So the test does not run against the sample's master data it means to use. The loaded master data should survive while the fight definitions stay empty as the fixture expects.

Right now the test sets the game folder, calls LoadMasterData, and then calls Reset. Reset replaces world_ with a fresh TestWorld and clears battleUnits, skillDefs, effectDefs, formationDefs, animFrames and the engagement and scene records. The new world clears the master data, so whatever the load read in is probably gone before the test adds its lord and aide. The fix is to call Reset first and load afterwards. But loading the sample world probably also fills skill, effect, formation and animation tables. Every other test in the fixture assumes those start empty and defines its own. So after the load I need to empty exactly those tables again, and nothing else.

I don't want to call Reset a second time, because that would wipe the master data again. So I pull the four memsets out of Reset into a static ClearFightDefinitions helper, have Reset call it, and call it here after LoadMasterData. Reset keeps doing the same work. The test should then see the sample's master data together with empty fight definitions.